QML tests can capture the URLs that Qt.openUrlExternally is given, but there is no way to make opening fail the way it does on a machine where no browser or viewer takes http, https or file URLs. The fallback paths, such as copying the link to the clipboard, go untested. Tests need to simulate that refusal and read the system clipboard, without extra warnings appearing in their output.

Right now captureOpenedUrls sets m_capturing and registers this object's openUrl slot as the QDesktopServices handler for http, https and file. That means every Qt.openUrlExternally call succeeds and gets recorded. QDesktopServices only reports whether it managed to call a handler, not what the handler did. So a slot that returns failure would not help. The one way to get false back is to register a handler method that does not exist. For that I use a fixed method name, refuseOpening, which is never declared. Each call with it then makes Qt print a warning about the missing method. Those warnings are expected, so I install a message handler once that drops messages naming QmlTestSupport::refuseOpening and passes everything else on to the previous handler. I guard the install with previousMessageHandler so repeated calls don't chain the filter onto itself.

Passing false to refuseOpeningUrls just hands back to captureOpenedUrls, so there is a single way to restore normal capture. The refusing path still sets m_capturing, probably so teardown treats the handlers as ours and unregisters them. I still need to check that. I also add clipboardText, which reads QGuiApplication::clipboard(), and declare both calls Q_INVOKABLE in the header. A test should check that Qt.openUrlExternally returns false while refusal is on, that the fallback puts the URL on the clipboard, that no refusal warning shows up, and that after refuseOpeningUrls(false) URLs are captured again.